During a scan, a slow plug-in holds up its worker. The worker waits on that one request while other modules sit in the queue, so a few plug-ins that take a long time to answer drag out the whole scan. What I want is this: a request that runs much longer than requests usually take should stop tying up a worker. The worker moves on with a fresh server while the slow answer is still collected in the background. Any sub-plug-ins that answer names still get scanned later. Results keep their order per module, and crash handling works as it does now.

Right now the worker interface hands out whole modules through TakeModule. The only way to move work off a worker is CompleteWhenEnded, which is for a server that crashed: the pool waits for it on its own thread and fills in the entry from the exit code, dump and last lines. A slow but live server has no such path, so the worker just blocks. A module's sub-plug-ins are asked for by the same worker right after the module's own answer, so the two steps are tied together.

I generalise the background path instead of adding a second one beside it. CompleteWhenEnded becomes CompleteInBackground, which takes a single unfinished-request value from request_outcome.h. That way a crash and a slow answer take the same road, and the pool decides how to finish each kind. A background answer can still name sub-plug-ins, and a detached thread has no server to ask, so the rest of that module has to go back into the queue. For that, queue items become a work item. It is either a fresh module or a continuation: the parent entry plus the shared CModuleEntries, so that entries already placed keep their slots. TakeWork replaces TakeModule, and Continue puts a continuation on the queue.

The worker needs to know when to give up waiting. PatienceMs comes from the pool because the pool has the running averages. I pass seconds to CountServerStart so the pool can also track start cost, probably to decide when to start more workers. Background waits have to be bounded, or every slow plug-in would leave a server running. MayWaitInBackground claims one of a limited number of places, and when it returns false the worker waits on the request itself. The pool's Run loop also has to change. It now keeps going while background completions are busy or continuations are queued, not only while the workers are running. That means workers can be started as needed rather than all at once.

Edge cases I need to handle: a stop while a continuation is queued, so the module is only counted; a background crash, which names nothing more and closes the entries; and the reserved slot order in CModuleEntries. Tests should check several things. A slow request frees its worker. Its sub-plug-ins are still scanned, and in order. The background cap falls back to waiting in place. The run does not end while continuations are still pending.